The tool bar's menus have no way to line up a selection on a chosen character or word, and no way to drop a fresh GUID into the code. Users want an "Align on..." command that offers the tokens they used before, latest first, and an "Insert GUID" command that writes the GUID the way the IDE does.

Commands reach the user through the CommandUi interface: the AskIndent and AskSnippet prompts, BrowseStash, the window calls. That is what lets the command tests swap in FakeUi. Align on needs a prompt for its token, with the earlier choices passed in so the box can offer them latest first. The list is a plain vector of strings, so the command keeps the history and only the display sits behind the UI. A GUID comes from the system. If the command called the OS itself, the test could never know the expected text. So I put a NewGuid call on the same interface and document the {8-4-4-4-12} upper-case form.

Both new methods are pure virtual, so every implementation must add them. TForm1 will build a fresh align box each time, and call CoCreateGuid with StringFromGUID2, falling back to the all-zero GUID if creation fails. FakeUi records what it was offered and returns a fixed GUID. Tests should pin the exact ['{...}'] paste and that "=" ends up first in the stored history.